The body reader in our HTTP client repeats the same handling of the parser's body buffer in two places. One place feeds already-buffered bytes through the parser, and the other reads more from the stream. Each place points the parser at the scratch chunk and then works out how many body bytes landed there before appending them to the pending data. Keeping two copies in step is error-prone. The logic should live in one place, with no change in behaviour, so later fixes to body handling only need to be made once.

Today BodyReader does the same two steps in two places. The first is the loop that drains the already-read buffer through parser.put, and the second is read_more, which calls http::async_read_some. Before each parser call, both set parser.get().body().data and size to the chunk. After the call, both compute the bytes written as chunk.size() minus the remaining body().size, then append that many bytes from the chunk to pending. In the drain loop that count also decides whether to stop, when nothing was used and nothing was taken. In read_more it decides whether to return true.

I'm pulling these into two small members: offer_chunk, which hands the chunk to the parser, and keep_chunk, which appends what the parser wrote and returns the count. Returning the count keeps both callers' control flow as it is. The drain loop still checks used == 0 && taken == 0. read_more can collapse its got > 0 test into a single check on keep_chunk's return. Appending zero bytes when nothing arrived is harmless, so dropping read_more's explicit guard around the append is fine. I'm not folding the parser call itself into a helper, because put and async_read_some differ in signature, in how they are awaited, and in how their errors are treated.

Edge cases stay as they are. An error from the parser still returns before anything further happens in read_more. In the drain loop, keep_chunk runs before the error check, exactly as the append did before. A test should pin that pending receives exactly the body bytes across both paths, including chunked bodies split over several reads, and that read_more returns false once the parser is done.